The AudioGen sources are laid out inconsistently with the project's formatter settings. Trailing comments sit two spaces after code, the columns of trailing comments are padded to match, and some long lines are wrapped differently. Bring the file in line with the formatter's output so that future reformatting produces no unrelated noise in reviews.

This header, like the other AudioGen files, uses the old comment spacing. There are two spaces before the `// namespace AudioGen` closer, and the trailing comments on `m_dPhase`/`m_dIncrement` and on the `SAdsr` fields are padded to a column that assumes that two-space gap. The formatter configuration probably wants a single space before trailing comments, and the alignment then shifts left by one. Nothing in behaviour depends on this. It is purely whitespace inside comments and after declarations, so the class layout, field types and the namespace itself stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. Doing it everywhere at once keeps the noise to a single change, which also picks up the rewrapped constructors and long calls elsewhere. No test is needed beyond the build still compiling. A formatter check would be the useful guard against drift.